The seed generator writes starting inputs for the text, network, key-input and other fuzz targets, but nothing for the sound decoder target or the Theora target. Those fuzzers therefore start from empty or random bytes. Random bytes almost never form a valid WAVE, MP3, Ogg Vorbis or Ogg Theora stream, so the decoders' deeper paths go unexercised. I want the generator to also write small, well-formed and deliberately truncated media files for both targets, each prefixed with the control bytes that target reads. The aim is for campaigns to reach the real decoding, seeking and frame-handling code from the first run.

Today main calls one seed function per target (KeyInputSeeds, NetworkSeeds, TextSeeds and the rest), and each writes files through Seed under the target's name. The new sound target reads a skip-mask byte (masked to five bits), a byte that picks the piece size from its table, a two-byte seek sample, and then the file. The Theora target reads a ring-size byte and four step bytes before the clip. Neither has seeds yet. Without well-formed starting inputs, the fuzzer is unlikely to get past format detection into the PCM, ACM, DirectShow or Vorbis paths.

Hand-building compressed frames would be fragile, so I'll use the helpers the sound tests already have. MakeWave and Tone give exact PCM WAVE images, and EncodeMp3 and EncodeOgg run the external encoders. For Theora, MakeTheoraClip from the clip tool builds clips with options I can vary. The PCM seeds cover 16-bit stereo, 8-bit mono with an 18-byte format body, and a WAVE cut short by 333 bytes, so the truncated-data branch has a starting point.

The MP3 case needs care. The 8 kbit/s, 16 kHz encode comes out as MPEG-2.5, which, as I understand it, only the DirectShow path takes. So besides a plain seed, I'll write one with SoundSkipAcmMp3 in the mask to force that route. I'll also encode a separate 22050 Hz, 32 kbit/s file, which gives MPEG-2 frames, and seed it with SoundSkipDirectShowMp3 set so the compression manager gets exercised. For compressed WAVE I'll wrap the MP3 frames in a RIFF with a format-0x55 body (MPEG flag set, block size 36 for one such frame) plus a fact chunk. Half of the MP3 and three quarters of the Ogg make truncated variants. Every sound seed uses piece byte 3 and seek bytes 0x40, 0x01, giving a mid-sized piece and a nonzero seek. The fuzzer can mutate both anyway.

The encoders may be missing on a given machine, and then EncodeMp3 or EncodeOgg return empty bytes. I'll skip those seeds rather than write a header with no file, so the generator still runs everywhere. In the same way, the Theora seed lambda returns if MakeTheoraClip produces nothing. It only truncates when the cut is positive and smaller than the clip, so a 1500-byte cut never grows a small clip.

The Theora seeds vary what the decoder has to handle. There's a 16×16 six-frame clip with keyframes every three frames. A variant has an 18×14 frame with a picture offset and a small page fill, so packets split across pages. Another carries Vorbis audio alongside the video. The last is a truncated clip. Step bytes mix seeks (high bit set) with plain advances, and ring sizes range from 1 to 5.

Beyond the code itself, the seed tool's build has to link the sound test media helpers, the clip tool and the sound decoder header's owners. That linking probably needs a look in the build files. To check the result, I'd replay every generated seed through its target and confirm none trips a FUZZ_CHECK: whole-block reads no larger than asked, decodes within the announced PCM size, and exact positions after seeking plain PCM. I'd also confirm that the control bytes land where each target reads them, so that, for example, the DirectShow-only seed really does skip the compression manager.